Layout text that the UI library itself writes can be refused. For a column it has no display order for, the library writes Order=-1, and the reader rejects this as out of range. That makes a layout saved by the library unreadable. Such files should load. Writing them back must not hand the library a set of orders it would misuse: a placeless column in the set gives a negative shift and, in a 64-column table, a write outside its order array.

Today readColumnField parses Order with parseInt bounded to 0 through columns - 1. So -1 fails with "Order=-1 is out of range". The lower bound has to become -1, and -2 should still be refused. The harder part is the writer. write emits Order for any column whose order is set. The library takes display orders from every listed column as soon as any column has one, and it turns -1 into a shift by -1. Passing -1 through unchanged would hand it exactly the bad input I want to avoid.

I could drop only the -1 fields. But then the library would still use the others while the placeless column has no place, so that is probably no better. Instead, before the column loop, I check every present column. Unless each has an order of 0 or more, I write no Order at all. The columns then keep their own order, which is what the library falls back to when the places do not fit. Tests should cover a table with a -1, a table where one listed column lacks Order, and a table where every column is ordered, which keeps its orders. The rejection case also moves to -2.